The process tunes itself in several ways: it lowers thread nice values, asks the scheduler for short slices, limits malloc arenas, trims the heap, drops file pages and starts the text engine ahead of time. Today every one of these is always on. That makes it impossible to measure what each one costs or saves. Each should be able to be switched off on its own so it can be compared against a run without it.

In the thread priority code, askForSlice reads the thread's nice value and asks for a shorter scheduler slice. lowerCurrentThreadTo raises nice whenever the current value is below the target and then calls keepTurnsShort. Neither has any way to stay its hand. I am putting a single Tuning::enabled check, keyed by a Measure, at the place where each measure acts. Guarding the callers one by one would scatter the checks. askForSlice returns early when Measure::slices is off, and the setpriority call in lowerCurrentThreadTo also needs Measure::nice to be enabled. keepTurnsShort still runs, because slices are governed by their own measure inside askForSlice. This keeps the two measures independent. Nice can be off while slices stay on, and the other way round. I am also joining the favourForLatency condition onto one line. That is formatting only.

The same pattern has to reach other files. The child-process modifier in the text reader reads the nice switch before fork, not inside the child. Arenas, trim and pages each get their own check, and the scattered malloc_trim calls go through a shared Memory::trim. The engine's keepReady stops preparing ahead when its measure is off. A test should check that with nice disabled the thread's priority is left unchanged, while slices still follow their own switch.